When the farm reply port is not listening, because it failed to open or was closed, a status query still waits out its whole reply time for an answer that cannot arrive. This stalls node threads. A query should report "no reply" at once in that case, and wait normally again once the port listens.

Today Query sends command 3, closes the client and then waits on the slot for up to polls × pollMs. It does this whether or not FServer exists. If OpenServer failed, or CloseServer ran, only a stop can wake that wait, so every node thread that is not stopped sits out the full deadline. Query runs without the farm lock, and FServer is owned and reset elsewhere, so reading the pointer from Query would race. I'll keep an std::atomic<bool> FListening instead. It is set only after Open succeeds and cleared first thing in CloseServer. Query checks it after the send, before the wait, and returns an empty TFarmReply (not replied).

A test should close the server, query, and see an immediate result of FarmColorNoReply. After reopening, the query should wait again. Monitor tests that depend on a query waiting now have to open the farm server first. Alongside this, the eviction choice stops sparing connections that have sent bytes, and it keeps the awaited reply connection last.